Several exposure runs misbehave at the edges. When auto-save fails, for example on a full disk, a continuous run or exposure series carries on and every later frame fails the same way. A series also still reports "Exposure Series Completed" as if nothing had gone wrong. The exposure time written for each step of a series seems to keep adding up across steps instead of covering that step alone. Closing the main window while a frame downloads can leave a half-read frame in use. A failed save should end the run with a single message and leave the last frame on show.

At the moment `show_frame` hands every whole frame to `host_.show_frame()`, which probably does the auto-save too. Nothing looks at whether that save worked, so `cont_work`, `series_work` and `no_images` keep the run going. `end_of_command` always posts "Exposure Series Completed" for a series. `FITS_Exptime` is only ever added to across frames. Its per-stack summing is right within one step of a series, but each step is meant to be an exposure of its own. In `read_out`, `frame_read` comes straight from `VN_binned_read()` or `VN_first_read()`, and the second interlaced field is read even if `end_loop` was set during the download.

For the save failure I clear `auto_save_failed` (probably declared in `store/autosave.h`, hence the include) right before `host_.show_frame()` and test it right after. Stopping the run where the failure is seen is simpler than making every caller check, so `show_frame` zeroes `no_images`, `cont_work` and `series_work` and records `save_failed`. The frame stays on show. Since `show_frame` can now clear `cont_work`, the continuous branch of `after_frame` has to check `cont_work` again before calling `one_sec_delay`. Otherwise it would wait a second for no reason. In the other branch, `after_frame` returns false on `save_failed` before `rearm_selfguiding` and `restore_pick`. `end_of_command` still restores the pick and the saved exposure, but it skips the completion message, so the failure message (probably posted where the save failed) is the only one the user sees.

For `FITS_Exptime` I reset it at the top of each outer-loop pass when `series_exposure` is set. The inner loop still sums the frames of a stack. For the window-close case I check `end_loop` just after the first read. If it is set, I set `frame_read` to false and reset `imageptr` to `image` before returning, so `show_frame` shows nothing new and no second field is read. The binned fill routine elsewhere also needs its last row copied from the row above, so that no data from an earlier frame is left there.

Tests should cover several cases. A simulated full disk during a continuous run should save and show one frame, then stop with no one-second delay. A series with a failing save should end without the completion message. Each series step should carry only its own exposure time. Setting `end_loop` mid-download should give a frame that is neither shown nor saved. A binned frame's last row should match the row above it.